When the transaction log is scanned backwards, both while looking up a user's transaction id and while undoing a transaction, the entry record can hold leftover indeterminate values. The loops should only ever act on well-defined entry data, so log recovery stays predictable.

In TakeId and Undo, each loop iteration declares a local Entry e with no initializer and passes its address to ReadEntry, then reads fields like e.transId and e.type. If Entry is a plain aggregate, those fields start indeterminate. I still need to check whether ReadEntry writes every field on every success path, for instance on short or partial entries. If it doesn't, the comparisons against t->userId or c4->transId and the switch on e.type would read garbage. Value-initializing with Entry e{} zeroes every member up front. That costs nearly nothing and removes the dependency on how completely ReadEntry fills the struct.

I prefer this over auditing ReadEntry and adding explicit assignments there, since those could drift as Entry gains fields. A zero transId is already treated specially in TakeId (the e.transId != 0 check), so zero is a sensible default there. For Undo, a zero transId probably doesn't match c4->transId, but that is worth confirming. A test should feed a truncated or short log entry and check that both functions behave deterministically, ideally under a sanitizer that flags uninitialized reads.